Making a patch from two images has a few rough edges. A sector whose data is untouched but whose EDC/ECC bytes were changed is reported as if its data had changed. Two identical images still go through as a normal make. A file or symlink already sitting at the output's temporary path is not refused. `patch info` reports "bytes_changed", which really counts bytes written. Korean descriptions in code page 949 print as replacement characters. Each case should get an accurate refusal or accurate output, so users know what actually happened and what to do next.

Today the maker walks both images and collects every raw sector that differs from the base and whose EDC/ECC no longer matches. All of them go into one list and are refused as StaleSectorCodes. That message says the data changed and the codes were not updated. It is wrong when the data is byte-for-byte the base's and only a code byte was edited. The fix for that case is a different repair. So I want to split the stale sectors by whether the part before the codes is identical to the base. The codes start at the data end for Form 1 and at the Form 2 EDC position otherwise. The codes-only case gets its own ChangedSectorCodes failure. If both kinds occur, sectors with changed data are named first, since repairing them is the usual next step. The existing test covers the edited-data case. I'll turn it into a loop over two images and add a copy of the base with one byte flipped at offset 2072 inside sector 19557, which lands in the codes. Each image must be refused without creating the output, then accepted with --keep-stale-codes. The output is removed between iterations so the second refusal is judged on a clean directory.

Identical images probably produce an empty patch today, which is useless and easy to mistake for success. They should fail with ImagesIdentical naming the modded image. The test runs this for both ppf and bps, because the two formats take different paths through the maker. In both cases nothing may appear at the output path.

The maker writes to the output path plus ".part" before the final file exists. If something is already there, whether a leftover file or a symlink to some other file, the maker must not write through it or replace it. It should stop with TemporaryFileInTheWay, naming the .part path. The test plants a symlink to a "victim" file on the first pass and a plain leftover on the second. On each pass it checks that the error is printed, the victim still reads "keep me", and no output exists. It then removes the planted entry. A final clean run must succeed and leave no .part behind, so the test also pins down that the temporary file is cleaned up on success.

In the info JSON, "bytes_changed" becomes "bytes_written". A hand-made patch can write bytes that equal what is already there, so the count is of writes, not changes. For a patch this maker produced the two agree, and the info test asserts that against the changed positions. It also asserts the old key is gone so nobody keeps reading it. The summary field on the library side needs the same rename, and anything else that reads the old key still needs a look.

Descriptions and FILE_ID.DIZ currently go through a replace-on-invalid-UTF-8 round trip, so CP949 text turns into U+FFFD. The old test even expected that. The plan is to keep text that is already valid UTF-8 and otherwise decode it as CP949, with bytes CP949 cannot read becoming U+FFFD. I'd rather detect UTF-8 first than always decode CP949, because valid UTF-8 Korean would be mangled otherwise. The message for a patch file that fails to open also gains an InputOpenForLoad case that maps to the same file-open message.

The new info test builds a PPF2 patch with the same bytes as both description and DIZ, in three variants. The first is CP949 "\xB8\xF0\xB5\xE5 v1" expecting "모드 v1". The second is the UTF-8 form of the same text. The third is a lone lead byte 0xA1 followed by "0", expecting U+FFFD then "0". Each variant also checks bytes_written equals 1 for the single one-byte record.